Every database read and write in the member-card, goods, voucher and member-list code builds and prepares its SQL statement from scratch, even though the same few statements run again and again. Scrolling the member list fetches each page with the same query, and card lookups, card-number checks and top-ups repeat identical statements. Each call pays the full parse-and-prepare cost. I want a statement that has run once to be reused on later calls with new bound values. Results, error reporting, affected-row counts and insert ids must behave exactly as they do now.

Right now each helper calls execSql with a SQL string and an optional list of values, and gets back a fresh QSqlQuery. Callers then use lastError, next, value, record, numRowsAffected or lastInsertId on it. Nothing is kept between calls, so a statement the driver has already parsed is thrown away when the local goes out of scope. The next call with the same text prepares it again. The busiest spots are MemberListModel::rowData, which runs one static paging statement for every page it loads, and small lookups such as cardNumberFree, loadMemberCard and rowOf, which run on almost every user action. That repeated preparing is the cost I want to remove.

My plan is a small scoped object, CachedQuery, built from the same SQL text and value list that execSql takes. It looks up a prepared statement for that text, or prepares and stores one, then binds the values and executes. It has to offer the accessors callers already use, so each call site changes only where the query is declared and the rest of its code stays as it is. I prefer this to putting caching inside execSql. execSql hands back a QSqlQuery by value, so it cannot tell when the caller has finished reading. A scoped object can finish the statement when it is destroyed. That releases the read cursor and leaves the statement clean for the next user of the same text, and it matters inside the transaction in topUpMemberCard.

Keying the cache by SQL text raises some edge cases. checkCardNumberFree picks one of two statements depending on whether an original number exists, so it has to pass a value list that matches the chosen text. I'm moving the ternary into both the SQL and the value arguments. updateCard assembles its column list at run time, and the voucher helpers insert table() into the text, so those produce several distinct keys. The number of keys should stay small, but the cache needs to grow without trouble. Reuse is only correct if no two live objects share a key at the same moment. Otherwise re-executing one would reset the other's cursor. None of the call sites I'm converting nest the same statement, but the wrapper should probably refuse or fall back to a fresh prepare rather than quietly clobber a live cursor.

Beyond this file, the same swap applies to the goods and voucher helpers, MemberListModel, codedNames and the records helper. Vouchers::writeRow depends on lastInsertId and updateCard on numRowsAffected, so both have to report values from the current execution, not a stale one. Error paths must still show a prepare or execute failure through lastError, because loadMemberCard and firstGoods copy it out to their callers.

Tests should run the same statement twice with different bindings and check that each run returns its own rows. They should abandon a query after one next() and confirm that the next use starts from the first row. They should check that a failed statement still reports its error and is not kept broken in the cache. They should confirm that numRowsAffected is zero for an update that matches no card, and that consecutive inserts give distinct lastInsertId values.